A PL/SQL code search with a regular expression that names a line break, such as "\n", never finds anything. Stored source is kept one line per row, and each line is matched on its own, so a pattern that runs from the end of one line into the start of the next can never match. Users who search for code that spans lines get an empty result with no hint why. Such a search should find every object whose source, read as a whole, matches the expression, and should list each object once. Searches that stay within one line should work as they do today.

Today, when `request.plSqlCode` is set and the matcher does not let the server decide, `searchStatements` adds a `SourceText` query over the `_SOURCE` view that returns each line whose text passes the literal LIKE test. `mapRow` then runs `clientMatch` on that line's HIT, and `runSearch` drops repeated rows for the same name, type and schema, so each object appears once. Because every match is tried against a single line, a regex containing "\n" always fails. The matcher now has `spansLines()`, which is true for a regular expression whose text contains a backslash-n, and I can branch on it.

For that case the whole source of each candidate object is needed, not just the lines that hold the literal. My plan is to select every line of any object that has at least one line passing the literal test. I will do this with an EXISTS subquery on the same view, joined on NAME and TYPE, and on OWNER when `state.hasOwner` is set. The rows are ordered by name, type, the third selected column and then LINE, so that each object's lines arrive together and in order. Keeping the LIKE in the subquery still narrows the fetch to likely objects. I am not moving the regex to the server with a string aggregate, because the client matcher is what defines the regex semantics elsewhere, and the server does not decide this case. `mapRow` must stop testing single lines for this statement, or no row would survive.

In `runSearch`, the multi-line path is handled separately. I walk the rows and start a new object whenever name, type or schema changes. I append each HIT to a buffer, and when an object ends, or at eof, I run `clientMatch` on the joined text and add the row if it matches. I then close the records and move on to the next statement. Oracle keeps the trailing newline in each TEXT row, so plain concatenation should rebuild the real line breaks; whether `hit()` keeps that character needs a look. The group code dereferences the mapped row without a check, which depends on `mapRow` always returning a row once the line test is skipped. I will also pull the same-object comparison into a small lambda, so that the existing dedup path can reuse it.

The test should add an Oracle package whose source splits the probe across two rows, each ending in char(10). A regex such as "B_C\n\[D\]" must find PKG and nothing else. The existing Oracle cases should still give their current results.